The C++ sources across the project are laid out inconsistently. Some one-line function bodies sit on a single line, some signatures wrap early and others late, and comment spacing differs from file to file. The sources should follow one uniform formatting style, so that diffs stay small and reviews stay focused on behaviour.

In this file, `quoted` keeps its whole body on one line. The signature of `load_model_bytes` wraps after `int fd`, which pushes `file_size` onto a continuation line even though it would fit on the first. Other files show the same drift: single-line bodies for `round_up`, `slot`, `put16` and `dec_pattern`, and one space before trailing `// namespace` comments where two are the norm elsewhere. The layout I'm applying never puts a function body on the same line as its signature and fills each signature line to a wider column, about 100. Doing this by hand file by file would probably drift again, so the rules probably belong in a shared formatter config that the whole tree is run through.

This is purely layout. No tokens change, so behaviour, the error text "LiteRT model '…' …" and the `load_model_bytes` declaration in the header all stay the same. The header needs reformatting alongside the source so that declaration and definition still read alike. There is no behaviour for a test to pin down. A formatting check in CI would keep the style from drifting again.